The read benchmarks for spell-list files time reading whole files and the line reader alone, each compared against the line-splitting baseline. Nothing times the step in between: reading every line into its spell fields without making spells. That step now has a quicker path for lines written in the exact format the writer produces. Without a measurement of that layer by itself, a slowdown in field parsing cannot be told apart from a slowdown in the reader or in building the spell book. I want that layer measured on the same files and checked against the same baseline.

The file already holds BM_ReadSpellList, BM_SplitLines and BM_LineReaderOnly. They run over the same byte sets through Apply(Files), and the Compared block checks them against BM_SplitLines. BM_LineReaderOnly is compared with a limit of 0. The gap I want to close is everything between reading a line and building the book. The spell-line parser header now has a way to parse straight from the reader's buffer, ParseWrittenSpellLineInBuffer. It returns the bytes consumed, line end included, or 0 when the line is not in the writer's exact shape or its end is not in the buffer. In that case the line has to be read whole and given to ParseSpellLineFields. The new benchmark should exercise that same split, so it measures what the real reader probably does.

The loop therefore tries the buffer first and calls Consume on success. Otherwise it falls back to ReadLine and ParseSpellLineFields, and it stops when ReadLine returns false. One edge case matters here. The buffer path's contract says the bytes must be tLineReader::Buffered()'s, because it may read a little past their end, up to a window of WindowBytes. That means it has to get reader.Buffered() and never a string_view I slice myself. Lines that yield no spell, such as a level other than 1 or a blank or bad line, still count as read, but they add nothing to the spell count. The fast path counts every line it accepts. I keep a reusable tSpellLineFields outside the inner loop so that its scratch strings are not reallocated for every line. I pass the count to DoNotOptimize so that nothing gets removed, and I set bytes processed the same way as the sibling benchmarks.

Apart from the header include, the rest is registration. I add BENCHMARK(BM_SpellLinesOnly)->Apply(Files) and one more CompareWithBaseline against BM_SplitLines with limit 0, the same as the line-reader-only check. What this pins down is that parsing fields over the reader stays inside the baseline's budget on every file shape.